The program is gaining a watch on favourite servers. It needs to remember how often the watch asks, a list of buddy names, and per-server alerts (a minimum player count and whether a free slot matters) across restarts. The settings test does not yet cover any of this. The wanted outcome is that all three survive a save and reload exactly. In a hand-edited file, a blank buddy and an alert that asks for nothing should be dropped, and a watch interval outside 30 to 600 seconds should fall back to the default of 60. Without this, a stray edit could flood the watched servers.

The settings test turns a loaded store into a flat list of texts using `Fields`. It holds the eleven options, then the three server lists as space-joined host:port texts, then the game names. `Read` loads the store over a `Settings` built from junk values, so that any value the loader leaves unread stands out. The round-trip test saves and reloads a store and checks that the settings group holds 12 keys. The hand-edit test checks the defaults, then feeds in a file full of garbage and compares the result against the defaults with a few entries changed.

Elsewhere, `Settings` is gaining an eighth integer, `watchseconds`, with a default of 60. The loader now sends any value outside a lowest..highest bound back to the default. `ServerLists` is gaining `buddies` and `alerts`, and both are stored as new arrays in the browser group. The test then falls short in two ways. It builds `Settings` and `ServerLists` by aggregate without the new members, and it would not see the new data at all, because `Fields` never reads it.

I will keep the same flat-text approach rather than compare the structs directly, since a failing `QCOMPARE` on text shows which field went wrong. I will append the new fields at the end: the interval as a number, the buddies, then the alerts. Appending keeps the existing indices that the hand-edit test patches, such as 8, 10 and 12, pointing where they did. The new ones land at 15, 16 and 17. Buddies are joined with '|' rather than a space, because a name may hold spaces or commas. Each alert becomes host:port, the minimum player count, and the room flag as 0 or 1, and the alerts are space-joined. The junk `Settings` in `Read` gets an eighth -7, so a watch interval left unread would show.

For the round trip I will save 600 seconds. That is the top of the allowed range, so it checks that the upper bound is inclusive. The buddies are "x" and the trimmed non-ASCII player name. The alerts are one with 8 players and no room, and one on an IPv6 host with 0 players but room set. The second one checks that room alone makes an alert worth keeping. The settings group should now hold 13 keys.

For the hand edit I will add `watchseconds=29`, one below the floor, which should read as 60. I will add a buddies array with a blank entry and "Bob", where only Bob should remain. I will add two alerts. The first is host a, port 1, minplayers 2 and no room key, which should read as "a:1 2 0", so a missing room reads as false. The second is host b with minplayers -3, which presumably counts as telling of nothing and should be left out. I still need to check how a negative count is read, whether clamped or kept, and that the alert check treats it as empty. The defaults line gains "60", "" and "".

The comments need updating to match: `Fields` now describes the interval, buddies and alerts, and the hand-edit comment names the alert and interval rules. The 30..600 figures in that comment should be checked against `ShortestWatchSeconds` and `LongestWatchSeconds` before I commit to them.